The desktop code, the hysrv address parser and the client stats store each split "host:port" strings their own way, and they disagree on malformed input such as stray brackets. The desktop parser should follow the same rules as the others so every component accepts and rejects the same addresses.

Today splitHostPort here finds the last colon with rfind and treats everything before it as the host. It strips brackets only when that host both starts with '[' and ends with ']'. Otherwise it rejects the host if it still contains a colon. That is looser than the other parsers: "[a]b]:80" gives the host "a]b", and "a]:80" keeps a stray bracket. The hysrv and clientstats splitters each have their own bracket logic, so the same string can parse differently depending on which component reads it.

I'll hand the split to the shared helper in base/strings.h, which the other two files are also moving to, and pass its error straight through. The port checks with from_chars and the range test stay local. The shared helper probably allows an empty port, since hysrv adds its own "missing port" check. Here the existing port.empty() test still rejects that case, and the error text stays the same. Tests should cover "host:80", "[::1]:80", a bare "host", "::1:80", "host:" and stray-bracket forms like "[a]b]:80".